The lock file is becoming an object that the run holds: the host's lock call hands back the held lock, and journal writes and letting the lock go now go through that object instead of through the host. The fault-injecting test host has not caught up. It must keep counting every journal reset and append as a step, so that a planned fault can make any of them fail with ENOSPC. When it simulates the process dying, the held lock must go with it and keep its journal. After that, nothing more may be counted. Without this, the crash and repair tests lose their journal coverage.

Today FaultHost::lock counts a "lock " step, forwards to the target, and records a bare locked_ flag when the result is kTaken. journal_reset and journal are counted host methods that fail with ENOSPC, and unlock clears the flag. die() closes open streams, unlocks with keep set to true if locked_, and returns to the starting folder. Now the Host no longer has journal_reset, journal or unlock, and sy_journal, sy_guard_folder and sy_release_folder call reset, append and release on the lock kept in run.guard. The counting therefore has to move onto the lock object. The base call in the constructor also changes from real() to real_host(), probably because that accessor was renamed. I should check this.

I'll wrap whatever the target returns in a nested class of FaultHost. It decorates the lock and calls step with "journal_reset " or "journal " plus the text, so the step names the tests key on probably stay as they were. I need to confirm that they match what KIVO_COUNTED produced. On kFail it sets errno to EIO and returns ENOSPC, as before. I only wrap when the lock comes back non-null. Handing the run the bare inner lock would be simpler, but every journal fault point would disappear. The host keeps a raw pointer to the wrapper instead of the flag. Either side has to be able to go first. The wrapper clears the host's pointer when it is released or destroyed. die() takes the pointer, cuts the wrapper off from the host, and releases the inner lock with keep set to true. After that the guard still owns the wrapper, but appends are no longer counted and reach a released file, which writes nothing and returns 0. This matters because ~FaultHost calls die() and may run before the guard goes away.

Tests should pin down several things. A fault at a journal step yields the "cannot write the journal" failure. A simulated death mid-run leaves the lock file with its journal for the next run to repair. No steps are counted after death or release. A normal release removes the file and leaves no dangling pointer.